When the program ends while an exercise window is in front, that window's run in progress is never written to the score table, because only its Deactivate and Unload handlers record it. A run that is under way at exit should be recorded for every exercise window.

Today CharacterRecognition has a private recordScores() that its onDeactivate and onUnload call, and it records the run only if the layout and "X 2" values are in range. RecognitionSpan has the same private helper, WordRecognition has a private recordRun, and the Mind Imaging board calls recordMindScores directly. Because each helper is private and named differently, nothing at program end can reach them. The plan is a small RecordsRun interface with a virtual recordRun(). The end-of-program path calls it only on the active form, through a dynamic_cast. Windows behind the front one already recorded their runs when they lost the front, and the settings may have changed since then, so they must not be asked again.

For this file, I rename recordScores to recordRun, make it a public override, and keep its range guard exactly as it is. The header then inherits RecordsRun. RecognitionSpan, WordRecognition, MindBoard, WhoBuys and SentenceWindow change the same way. Tests should pin down that ending the program with an exercise in front records its run once, and that a window behind it is not recorded again.